Running quorvane with no arguments and no display (over SSH, in a container, in CI) ends with Qt aborting over its platform plugins, which is confusing. Instead it should fail cleanly, with a plain message pointing to the command-line use (--help) and an exit code that signals misuse.

Today main hands any arguments to RunCommandLine, and otherwise goes straight to loading the window plugin and opening the window. If no display exists, Qt cannot pick a platform and aborts with a message about its plugins. That message says nothing useful to someone who only wanted a tone. Before loading the window, I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty using qEnvironmentVariableIsEmpty from QtGlobal. If they are, I print a short line to stderr pointing at "quorvane --help" and return ExitCode::BadCommandLine. I leave the check off when QT_QPA_PLATFORM is set, so offscreen or other explicit platforms still work.

This is only a heuristic. A set but wrong DISPLAY still reaches Qt, and I accept that. The tests already strip those three variables before launching the program. A case with no arguments should expect exit code 64 and stderr beginning "quorvane: there is no display", which pins both the message and the code.